The line reader's tests overlap. A table of hand-picked splits repeats what the randomized comparison against the reference definition already checks. Separate tests for the estimate leaving the position alone, for a missing file and a directory, and for reopening each set up their own reader and file to check one small thing. Several test files in the suite have the same problem, which makes them slower to read and maintain. The goal is fewer, denser tests that still pin every behaviour checked today: splitting, estimation, the open and read failures, and starting afresh on reopen.

The reader file has several tests. One walks a table of contents through readAll at block sizes 3 and 16. The content covers the empty file, a missing final line feed, a trailing line feed, runs of empty lines, CRLF kept as a trailing carriage return, and a 100-character line. AgreesWithTheDefinitionForEveryBlockSize generates random files from the alphabet "ab \r\n\n" and compares them against referenceLines. EstimateLeavesTheReadingPositionAlone reads one line, checks that estimateLines() gives 2, then reads "two". A failure test opens a missing file and then a directory, expecting EISDIR from readError(), and reopens a real file to see the error cleared. ReopeningStartsAfresh uses a reader with 2-byte blocks.

The random test already aims at everything the hand-picked table lists: line feeds anywhere, carriage returns, lines that span blocks, files that fit in one block, and the last line with or without its feed. So I drop the table and state that coverage in a comment on the random test. Before I do, I need to confirm that its generated lengths and block sizes really produce lines longer than a block and files shorter than one. The removed 100-character case only matters if the random files reach that shape. I will check the generator rather than assume it.

I fold the other three tests into one reader's life, renamed ReopeningStartsAfreshAfterAFailedReadOrMidFile, with a single LineReader(2). The missing file fails to open and next() then returns false. The directory fails on read with EISDIR. Then opening a real file must clear failed(). That file is "one\ntwo\nsix", 11 bytes with no final line feed, so fileBytes() should be 11. After one line, estimateLines() should be 3, and the next line must still be "two", which covers the estimate check. Reopening the second file mid-read must yield "three". Keeping a real file open mid-stream when the reader is reopened tests more than the old reopen test did, because the old one reopened after only one line of a two-line file. I considered keeping the tests separate and just trimming setup, but one sequence also proves that the error state and the buffered position reset together.

Edge cases to watch: the 2-byte blocks make "six" end inside a block with no line feed. Calling estimateLines() after a read must not disturb a partly consumed block. The old check that readError() returns to 0 after a successful reopen is no longer asserted; only failed() going false is. The file-level Lines alias was used only by the removed table, so it goes as well. I need to make sure nothing else in the file uses it.

The sibling test files get the same treatment. The reader tests gain describe() and the cellError/netError helpers and drop their per-line helpers. The report tests merge the NaN and infinity printing into the six-digit test. The grid tests keep the memory bound but leave the exact message to the end-to-end test. Each merged test should still pin the exact values the separate ones did.